Starting a level in Vexmoor currently loads nothing. The world-loading step is empty, so a level comes up with no tiles, no fog of war, no configured player, no bots and no event tile. Contact rules are never installed and the level's tile-event script never runs. The "Bots:" line in the HUD also stays blank. Each level's init file should fully populate the world from the files it names. A missing or incomplete data file should leave only that part of the level empty instead of breaking the load.

Today `VexmoorDataLoader::loadWorld` has an empty body and ignores both the game and the level init file name. Every level therefore starts as an empty world with the default player and no bots. The text generator already has a placeholder where a "Bots: " count should appear once a bot factory exists. The work is to read the level's init file and follow its keys: TILE_LAYER_PATH, PLAYER_PATH, DOG_BOT_LOCATIONS and EVENTS_PATH. Before any of that, `VexmoorContactRules` needs to be installed on the physics so collisions follow the game's rules.

I'll split the load into one member function per part, called from `loadWorld` in a fixed order. That keeps each file's format next to the code that reads it. A key the file lacks gives an empty name, and I don't want to hand that to `GameDataLoader::loadProperties` or `loadIntegerGrid`. They would probably complain about a file that doesn't exist, and the init file has already been read by then. Small wrappers skip empty names, so a missing piece simply yields empty data.

For the tiled layer, world width and height come from columns and rows times tile size. Tile textures and the collidable flags live in two property files that pair up in key order. A blank line, such as a trailing newline, probably reads as an entry with an empty key, so I skip those on both sides. If the collidable file ends early, the remaining textures count as passable. I collect the ids of textures marked TRUE and check each grid value against that list. A grid shorter than columns × rows just stops early, and negative dimensions are clamped to zero before multiplying.

Fog uses a fixed 32-pixel tile and a 128-pixel fog cell. Because of integer division, a map narrower than four tiles gets no fog in that direction. The player needs an `AnimatedSpriteType` that outlives the level, and the sprite only holds a raw pointer to it. So the loader owns it through a new member, and it is replaced on each load. Position, velocity, acceleration and alpha come from the player file. Collision size, rotation, hit points and ammo are fixed. Bots come in groups of four: kind, count, column, row. I ignore a trailing partial group and any kind other than random-floating or stealth. Building the factory's types and pools happens first.

The event layer is added to the world before the script runs. The script's marker gets the blue tile image and is added by reference, because the script object owns it until the level is left. The header needs the new declarations and the `playerType` member. The text generator can now fill the "Bots: " line from the factory's helper pool. `SpriteManager` has to clear its flock on unload, because helpers lose their bodies with the old physics world.

Tests should cover:
- collidable ids across blank lines and a short collidable file;
- a grid shorter than the layer adding only the tiles it has;
- placement files with unknown kinds and a partial trailing group, with the bot count checked;
- fog row and column counts for small maps;
- a level init file missing keys, which should load without error and leave those parts empty.